The integral rules and the derivative rules each keep a private file-local helper that fetches an operand from a function call's parameter or argument list. If the entry is missing, the helper throws an argument error. The two helpers are near-identical copies that differ only in the error wording and the copy flag. I want one shared way to fetch a call operand, available to the rule classes in each family. The missing-operand messages and the copy behaviour should stay as they are, so the two families cannot drift apart.

Today the integral file defines CopyOf in an anonymous namespace. It calls l.at() on the list, throws EArgumentException "Function call without an operand to integrate" if the entry is null, and otherwise returns e->Copy(false). The derivative file has the same helper, but it says "differentiate" and calls Copy(true). Because both helpers are file-private, a new rule class outside these files cannot reuse them. The lookup-and-check logic is also written twice.

I plan to give TFunctionalIntegral and TFunctionalDerivative a protected static CallOperand(list, index). It returns a const TBaseExpression reference and delegates to tree_shorthands::EntryOf with the family's message. Each call site then does .Copy(false) or .Copy(true) itself. I considered folding the copy into the shared helper, but the two families copy with different flags, so returning a reference keeps the helper neutral. Taking std::size_t drops the int-to-size_t cast. Both files stop including exceptions.h and include tree_shorthands.h instead.

I still need to check that EntryOf throws EArgumentException with exactly the given message when the entry is null. I also need to check what it does for an index past the end. The old code relied on at() throwing std::out_of_range there, and EntryOf may behave differently. A test should build a call with a null or absent argument and assert the exception type and message for both families. It should also check that a well-formed call still integrates or differentiates to the same result as before.